Several installer and CLI tests repeat the same small helpers. One test builds its own lambda around stat to read permission bits. Shell-quoting code is copied in at least three places. HOME is changed by hand and must be restored by hand. This duplication makes the tests harder to keep consistent and easy to get subtly wrong, for example by following a symlink or leaving HOME altered after a failure. The test support code should offer these helpers once, and tests should use them, with no change in what the tests check.

The ZIP permission test includes sys/stat.h directly. It defines a local lambda, mode, that calls ::stat on target_ / name, expects success, and masks st_mode with 07777. It then compares run.sh, ro.txt, locked, locked/in.txt, suid and plain.txt against their expected bits masked by the file creation mask. The shared installer test header is the natural home for this, so I'm adding a mode_of(path) there that does the same masking. It uses ::lstat so that a symlink's own mode is reported rather than its target's. None of the entries in modes.zip are checked as links here, so the values this test expects should be unchanged.

With mode_of in the shared header, this file no longer needs sys/stat.h, and each call passes the full path, target_ / "run.sh", instead of a bare name. Passing the full path also means the EXPECT on the stat result now prints the whole path on failure, not just the short name. The assertions themselves stay exactly the same: the same files, masks, and comments about the later entry winning and set-id bits never surviving.

Elsewhere, the copied quote helpers are replaced by a common shell_quote that takes a string, so callers convert paths with .string(). HOME handling moves to a ScopedEnv member, which lets UnknownDataFolderGivesItsMessage drop its manual restore. The tests should keep asserting the same masked modes and fixtures. Any regression would show up as changed values, not as new cases.